Opening a recorder's configuration window changes what the main window shows. Picking a slot replaces the current record with that slot's, and starting a new configuration writes the new model's defaults into it. Saving from the editor can also overwrite the program's radio tables. Asking again for a recorder whose editor is already open gives no way back to that window, and the title never says which recorder is being edited. The editor should work on its own copy and leave the shown data alone. It should name its recorder in the title. A recorder should have one editor at a time, brought to the front when asked for again.

Today ConfigureRecorderSlot and the main window's configuration command copy the slot's record into gd().CurrentLogger, or run InitLoggerDefaults on it, and then open the editor on the current record. So opening an editor silently replaces the record on screen. SaveConfigFile can also commit tables through StoreProgramTables. The title is fixed as ResText(2056). I want ShowConfigEditor to receive the record and an optional editor_tables set, defaulting to the radio tables of the data shown, and to hold only copies. ConfigureRecorderSlot goes, because its contract is to make the choice the program's current record. The main window's open_editor takes the record and its slot instead. The table commit leaves SaveConfigFile.

For the title I add set_recorder_name and a title() helper that apply_captions also uses, so a language change keeps the name. An empty name falls back to the bare caption. In the main window I keep one editor per slot in a QPointer array. When the command runs again for a visible editor, I restore it if minimised, raise it and return nullptr. The entry stores the IdSlave it was opened for, so a slot reassigned to another recorder gets its own editor. For an opened file, the owner is the present recorder whose record was downloaded, if any. Tests should check that the shown record and tables are unchanged after editing and saving, that a repeat request brings the open window forward and returns nullptr, and what the title contains.